Device list tests keep repeating the same two-step startup: open the rig, then discover with a 6000 timeout. The duplication clutters each test and spreads a magic timeout around. Test authors want one obvious way to get a populated device list.

Every device list test I touch begins by building a DeviceListRig, adding simulated access points, then calling rig.Open() followed by rig.Discover(6000). That pairing appears in the SetupIp many-device tests and in a fixture's SetUp that prepares SSIDs needing CSV/TSV quoting. Each copy carries the same literal 6000, so changing the discovery wait means editing every test, and a new test might forget discovery or choose a different number.

I want a single rig helper, OpenAndDiscover, that performs both steps with the shared timeout, and I replace each pair with it. I considered a default argument on Discover, but callers would still have to remember to call Open first. The helper has to behave exactly like the old sequence. That way the existing assertions stay valid without edits: that Cells() has 3 rows, and that clicking IDC_BTN_SETUPIP on one row opens no SetupIpManyDialog. Other test files probably repeat the pattern and need a look too.